Clicking the row that is already selected in a region list does nothing today. The editor keeps showing the entry it loaded earlier, even when the ROM file has been changed on disk since then or a different ROM has been opened. A later "Save" then writes that stale entry back over the current data. A click on the selected row should reload that species from the ROM in use, just as a click on any other row loads its species once. If that load fails, the species must not stay selected, so "Save" cannot write it.

ListBox only raises Click when its selected row changes. That happens through the selection, and selectionCommand makes sure the user can move the selection but never empty it. A left press on the row that is already selected changes nothing, so no Click is raised and the form never reads the ROM again. The current selectionKept test even pins this down: after a click or ctrl+click on the selected row it expects no reads. That is exactly the behaviour that lets stale picker values reach "Save" after the file changes underneath, or after openRom switches to another file.

I will add a mousePressEvent override to ListBox. Before calling the base handler, it notes whether the press is a left-button press on a valid index whose row equals m_listIndex. After the base handler runs, it emits Click only if that row is still the selected one and the list is not silent. A press on any other row keeps raising Click through the selection change, as it does now, so that click still loads exactly once and never twice. I considered listening for clicked or itemClicked instead, but those come on the release. That is later than I want, and it would fire on every click, so another row would load twice. The press is the natural point because it is where the selection moves for other rows. I will also update the class comment so Click's contract covers this case.

The failed load needs care. As I understand Qt's item view, a press on an already selected item leaves the selection update to the release, so that a drag can start. If the load on the press fails and the form clears the selection, the following release would select the row again. "Save" would then write a species whose pickers hold nothing valid. So selectionCommand will return NoUpdate for MouseButtonRelease events. Rows are selected on the press anyway, so I don't expect any other behaviour to depend on the release. Keyboard navigation still has its own test and should confirm that.

For the other gestures: ctrl+click on the selected row is a left press on that row, so it now loads once. selectionCommand still refuses to deselect it, so the selection holds. Ctrl+space and a click below the last row don't press on the selected row, so they still load nothing. A double-click arrives as press, release, double-click, release. I'm not certain whether the double-click event passes through the press path as well, so the test accepts one or two loads. What matters is that the selection stays and "Save" writes the chosen target. Row 0 of List1 stands for no species. Clicking it, even twice, must read nothing. Probably the form's handler already skips that row, but this needs a check once presses on it raise Click.

In the tests, selectionKept gains a range of allowed loads per gesture. A helper counts how many whole loadReads blocks the recorded reads make, and returns -1 for anything else. A new clickLoadsOnce test covers three cases in all four regions: clicking another row, clicking the selected row after the entry changed on disk, and clicking it after a second ROM was opened. Each case expects exactly one load of the species, pickers showing the new entry, and an unchanged "Save" that modifies neither ROM. That last point is what protects the data.

clickAfterFailedLoad truncates the file inside the target word and clicks the selected row. It expects one error box titled with ErrTooShort, a ListIndex of -1, and a "Save" that touches the file not at all and raises no further message. After restoring the size and writing a new entry, the test clicks the row again and expects it to load and select normally.